The menu benchmark program, like several other sources in the extension, does not match the project's formatting style. Many lines run past the line-length limit, and the GLib/GIO headers sit in their own block after the C++ standard headers instead of with the other system headers. Running the formatter over the tree would touch these files, which buries real changes in whitespace noise and makes any format check fail. I want the benchmark, and the sources that change with it, brought in line with the formatter's output, with no change in behaviour.

The benchmark loads a Nautilus extension with dlopen and registers a fake file-info type and a trivial GTypeModule. It times menu calls and prints the median, 99th percentile, maximum and item count. The logic is fine. The text is the problem. The usage message, the dlsym casts, the holder argv array, the final printf and the load lambda in the module class initializer all sit on lines longer than the rest of the project allows. The GInterfaceInfo initializer is hand-aligned under its opening brace, so the interface-init lambda body is pushed far to the right.

The same drift shows up in the extension source and its test. There are overlong call sites, misaligned trailing comments on g_folder and g_providers, and a GTypeInfo initializer whose columns no longer line up. In the test, an include block has <utility> out of alphabetical order. So the fix is simply to run the formatter over these files and accept its output. I won't hand-pick a layout or fence regions off from formatting. Either of those keeps the mismatch and means the next formatting pass touches these files again.

The one non-whitespace effect is include placement. Today <gio/gio.h> and <glib-object.h> come after the C++ headers in a separate group. Merged into the first block, they sort between <dlfcn.h> and <signal.h>. I need to check that nothing depends on the old order. These are self-contained system headers, and <nautilus-extension.h> stays inside its own extern "C" block after the standard headers, so it still sees the GLib declarations first. I expect no build difference, but a compile on the target toolchain should confirm it.

The reflowed initializers need a careful look, because aggregate initialization is positional. The GInterfaceInfo still lists the init lambda, then nullptr, then nullptr. The GTypeInfo in the extension keeps its ten fields in the same order with only the padding changed. The holderArgv array still ends in nullptr after marker. The captureless lambdas still convert to plain function pointers, and the printf format string and argument order stay as they are. The usage string is only moved onto its own line, not split, so its text is byte-for-byte the same. None of these edits should change what the compiler produces.

Beyond these three files, other sources in the tree probably need the same pass. I should run the formatter across the whole project rather than file by file, so the result is consistent and a later run has nothing left to change. If a format-check step exists in the build, it should pass on the result.

For verification, the formatter should be idempotent on the result: a second run changes nothing. The test suite should still pass, in particular the checks that items follow changes and that a folder's entries come out disabled. The benchmark should still print its four fields and use the same exit codes. It should return 2 on bad usage or a missing symbol, and 1 when the extension never shows the requested items. Timings will vary from run to run, so I won't compare them. I'll only confirm the output shape and exit status.